Each conversion keeps one links file for all of its pages, so reconverting only some pages means merging that file back together. Outline, links and page-word handling is also spread across several places. Link data should belong to each page so no merge is needed, with side-file handling gathered in one place.

The conversion-names header currently declares three helpers built on the same page-file pattern (folder + stem + "_" + n + ".swf"). OutlineFileFor maps a page file to stem + "_outline.json", LinksFileFor maps it to stem + "_links.json", and PageNumberOfPageFile extracts n. The converter keeps the links file out of the page move and calls mergeLinks. That function rebuilds the target JSON array, keeps entries of pages outside the run, takes the run's pages from the fresh file, stable-sorts by page and writes through QSaveFile. The package writer selects a per-conversion file with a function pointer and reads it as a JSON array. The page-word reading sits in yet another place.

I will stop treating links as a per-conversion file. The conversion outline moves into a new side-files module, which the converter and package writer will include. Links should probably come from each page's own side file, so conversionsOf now records the page file for each PDF page. That lets me drop LinksFileFor and mergeLinks entirely instead of patching the merge. This header keeps only PageNumberOfPageFile, with its comment rewritten to describe the name form itself. Tests should check that PageNumberOfPageFile still returns n for matching names and 0 otherwise. They should also check that the outline file name is unchanged, and that a partial reconversion still leaves the book with each page's links.